An unattended plan run (/plan) should build each entry's game request from the same state the window holds after start-up. Today the plan session assembles that state on its own from launch inputs, separately from the window. The two copies can drift apart, for example in display modes, the Vista/DirectX 10 choice and file lookups. The screenshot rule for custom demos is also repeated in two places. Wanted: one shared source for that state, and a plan run that leaves the user's stored options unchanged.

Today `PlanSession::Load` fills `context_` field by field. It takes the mode text from `input.displayModes`, sets `vista` from `input.directX10Available`, and uses `input.fileExists`/`input.folderExists` for lookups. Only `readFile` goes through `platform.files`, and the rest is read from the form's controls. `PlanEntryRequest` then adds its own screenshot guard: it clears the flag when the run is not a CPU run and the demo is "3", the custom demo. So the window and the plan each keep their own view of one thing. That is why a plan entry can be planned differently from what the window would do.

I want one free function, `EntryContextOf(TForm1&)`, declared beside `EntryRequestContext`. It derives everything from the form and its `Platform`: modes through `ListDisplayModes`, `vista` from the OS major version being 6, and all three file callbacks through `platform.files`. The header then needs the form's header. `PlanSession::Load` shrinks to a single assignment. The lambdas capture the platform by reference, so the form has to outlive the session's context, which it probably does. I also drop the custom-demo guard from `PlanEntryRequest` and trust the values, which is the cleaner fix than keeping the rule in two places. Before I do, I still need to confirm that ApplyPlanEntry and start-up really clear ScreenShot for a custom demo. Otherwise a plan would ask for a screenshot it cannot take.

Tests should check several things. A two-entry plan runs each entry over the stored options: the first at 1024 only, the second with two runs. Afterwards the stored settings (apart from the repair flag) and the game trees are unchanged, no dialogs or shells appear, and the failed second entry leaves no report. The fake clock has to move a minute per game so that reports get distinct names. The leftover-autoexec test must keep its file by turning off both resolutions. The runner test's endless loop should become bounded and fail loudly if a plan never ends.